The ReaderThread test that expects the caller to be called back repeatedly while work runs fails on busy machines. The work lasts a fixed 300 ms, and the caller may simply not get scheduled often enough in that time. The test should stop failing for scheduling reasons alone.

Today the work lambda given to io::runOnReaderThread records the reader thread's id and then sleeps a fixed 300 ms. Meanwhile the caller callback increments a plain int counter, and the test presumably later checks that there were several calls, all on the caller's thread. On a loaded machine the caller can be scheduled late, so within 300 ms it may get fewer calls than the assertion wants. The test then fails even though the code is correct.

Instead of a fixed sleep, I'll let the work wait until it has seen three calls, polling in 50 ms steps and giving up after 600 steps, which is half a minute. Because the reader thread now reads the counter while the caller thread writes it, calls has to become std::atomic<int>, and the work lambda captures it as well. I'll keep the cap so a real regression, where no callbacks arrive, still ends instead of hanging. The later assertions on the number of calls should still hold, since the work ends only after three calls or at the timeout. I'll also update the comment to explain the busy-machine allowance.